Two parameterised removal tests each run once per removal mode (to the Trash or permanently), and each repeats the same setup by hand. Each reads the parameter and sets the moveToTrash preference itself. Each writes the 1.5 MB Documents/hl3.bin file and gives it a second name inside a leftover. The two instantiations also carry identical name-generator lambdas. Adding a third test in both modes would mean copying all of this again, and the copies can drift apart. I want the shared setup written once. The tests should check the same things as now, and the generated test names should stay ToTheTrash and Permanently.

Today SeveralApplicationsTest and SharedBesideAFailureTest each derive from EngineRemovalTest and from WithParamInterface<bool>, and both start their test body the same way. They read GetParam() into a local toTrash and store it under the "moveToTrash" preference. Both then write Documents/hl3.bin at 1'500'000 bytes and hard-link it to a file named linked3.bin inside a leftover cache folder, with ASSERT_TRUE on the link. Only the folder differs: com.example.other in one test and com.example.trashy in the other. The INSTANTIATE_TEST_SUITE_P calls for BothModes each carry their own lambda that turns the bool into "ToTheTrash" or "Permanently".

I want a shared fixture for removals in either mode, and the two existing fixtures will derive from it. Setting the preference belongs in SetUp, because the mode has to be fixed before anything else runs in the test. Putting it there also removes the risk of a future test forgetting to do it. A small toTrash() accessor replaces the local variable. The alert text in SharedBesideAFailureTest then picks "moved to the Trash" or "permanently deleted" through that accessor.

For the Documents file, I'll add a helper on the fixture. It takes the leftover path relative to the home, writes the file, adds the second name and returns the Documents path, because both tests keep it as elsewhere. The helper returns a QString, so ASSERT_TRUE cannot be used inside it, since gtest's fatal assertions need a void function. I'll use EXPECT_TRUE instead. The catch is that a failed link no longer stops the test at that point. The test then runs on and fails later with a less direct message, but the link failure is still reported first, so I accept that.

The name generator becomes a free function, modeName, and both instantiations pass it in. The strings stay exactly "ToTheTrash" and "Permanently", so the test names and any filters built on them do not change. The other instantiations in this group, AfterTheScan and SharedAndSparse, use their own parameter types and stay as they are.

I need to check whether EngineRemovalTest, or anything it derives from, defines its own SetUp. If it does, the new override must call it first, or the fixture's home and view model setup would be skipped. The same check applies if the existing tests rely on setup that runs there. The body of each test otherwise keeps its order: writeTrashy, the extra files and exclusions, and then the scan. Setting the preference earlier than before, in SetUp rather than at the top of the body, should make no difference, since nothing ran before it in either test.

The change adds no new behaviour, so no new test is needed. The check is that both suites still run in both modes under the same names and still pass. In SeveralApplicationsTest the doubly-named pair.bin must still count once and the file with a name in Documents must count nothing. In SharedBesideAFailureTest the alert must still report the freed amount and the mode wording.